Several test files each read the shipped word base listing and the project's tab-separated data tables on their own. Each one has its own copy of the parsing, driven by a callback-style row helper. The word-base map in this test duplicates the listing parser in the gold-scoring test word for word. I want one shared reader for the listing and for data rows that every test uses, so a change to the listing format is made in one place and the tests cannot disagree about what a listed word carries. Test behaviour should not change.

Right now wordBase() calls forEachRow on MOXLET_WORDBASE_LISTING. It skips rows with fewer than three fields and unions idList(f[2]) into each word's id set. It then calls forEachRow again on data/lexicon.tsv to fill in syllables and phones, and uses splitFields to break the '|'-separated pronunciations. inflections() walks baseforms.tsv the same way and splits bases on ','. The gold-scoring test has an identical listing() lambda. GoldTables.h owns splitFields and forEachRow. So the listing format is parsed in at least two places, and the row reader is buried in a gold-table header.

The shared support header now offers shippedListing(), a map from word to an entry carrying segments, along with dataRows() and tabFields(). I take the listing from shippedListing() and copy listed.segments straight into Word::ids. I no longer re-parse the third column here. I still need to check that the shared parser skips short rows and handles blank lines and '#' comments the same way the old code did. Swapping in dataRows() turns each callback into a plain range-for. Every early "return" from the lambda has to become "continue". A return left behind would not compile in wordBase() or inflections(), since both now return a value from that scope. tabFields is a drop-in for splitFields, separator argument included.

I also need to fix the other users of the removed helpers. That means the gold-scoring test, the lexicon-reading test, and readGold and idRanges inside GoldTables.h. The word-check test renames its listedWord/ListedWord helpers to lexiconWord/LexiconWord, which I should check still build against the test word base. The check is that the existing tests produce the same results. The word base still covers the listing, inflections come out the same, and the hand-worked students test still counts 26 rows.